The tests that check a late account status cannot undo a sign-out or overwrite a newer sign-in are flaky. Each one starts a status call on a background thread, sleeps for a fixed time, then signs out or saves a newer session. On a slow or loaded machine the status call may not have read the session file yet when the test acts, so the test does not exercise the race it claims to cover. It may then pass or fail for the wrong reason. I want these tests to act only once the status call is known to be in flight, with no guessed delay.

Today `LateStatusNeverBringsBackASignInThePlayerLeft` and both halves of `LateStatusNeverOverwritesANewerSignIn` start `account_status` on a thread and then sleep 150 ms before changing the session file. The peer is scripted to hold `GetJoinTicket` back with a 400 ms delay. The intended order is: status reads the file, status calls the peer, the test changes the file, and the peer replies late. Nothing makes that order certain. The 150 ms sleep only guesses that the thread got far enough. If the thread is slow to start, the test changes the file before status reads it, and the late-write scenario never happens.

The fake peer already records requests, and `methods_called()` lists their method names. A `GetJoinTicket` request reaching the peer means status has already read the file. So I will add a helper, `wait_for_call(method)`, that polls `methods_called()` until the method shows up. It checks every 5 ms, up to 500 times, and fails with "no call of …" if the method never arrives. I considered a condition variable or a hook inside the peer, but polling keeps the fix inside the test fixture and needs no change to the peer. The bounded loop means a real hang shows up as a clear failure, not a stuck test.

There is one edge case. The second half of the overwrite test runs another status call against the same peer. By then the first `GetJoinTicket` is already in the request log, so waiting on it would return at once. I need to call `peer_->reset()` before scripting the second run. I should check that `reset` clears the recorded requests as well as the scripts. The tests should still pin down the same outcomes: the sign-out holds, and the newer session file is left untouched after the late reply.